Today the program can only export a log as CSV without opening a window. There is no way to ask from a script or terminal which services are overdue or due soon. There is also no way to get a desktop reminder about it, for example at login. Users want both, from the command line, without starting the window.

The header comment on answer_without_window currently documents only the windowless options, --version and --export-csv OUT [FILE]. It gives their exit statuses, where 2 means OUT is FILE, a backup of it, or its due file. I am adding --due [FILE], which prints what is due in a log, and --notify-due, which shows a desktop notification for the logs of the recent list. Both reuse the existing due reminder logic instead of drawing the window. The comment has to name them and point at due_reminder.h for details. Since logs now also have a settings file, the export's forbidden targets read better as "a file kept with it" than as a list that goes stale. For --due, the exit status is whatever print_due() returns.

The dispatch code handles two edge cases. --due takes FILE only when the next argument does not start with '-', so a toolkit option after it is not taken for a log. --notify-due creates a QCoreApplication only if none exists yet, so a test's own application is left alone. It gets the current time from outside, which lets tests fix "now". Tests should pin --due's 0, 1 and 2 exit statuses, the default log path, and the --notify-due exit status of 1 when showing the notification fails.